DosOpen checks the same file entry over and over: it calls stat for the existence check, the kind check and the read-only check, then calls fstat again after opening. Each call costs time, and the entry can change between them. DosOpen should decide from a single look at the entry. A freshly created file should also not pay for the non-blocking dance that exists only to protect against FIFOs and terminals.

At present OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, stats the descriptor to reject anything that is not a regular file, then clears O_NONBLOCK. It keeps that stat to itself, so DosOpen has to call fstat again. I'll add an optional `struct stat* status` parameter, defaulting to nullptr so existing callers stay unchanged, and fill it from the stat the function already has. When flags contain both O_CREAT and O_EXCL, the open can only produce a new regular file. In that case I skip the guard flags and the fcntl call that undoes them.

The header also needs `<sys/stat.h>` for the type. In DosOpen I'll reuse the status that path resolution already obtained, when it has one, and add IsReadOnly and QueryAttributes overloads that take a stat. Tests should cover:
- a FIFO without a writer is still refused without blocking;
- exclusive creation still works;
- the returned status matches fstat on the descriptor.